The shape panel tests no longer match how the application behaves. The live-check test feeds the document English keywords, while the language being checked uses Czech ones such as "jestliže", so it does not exercise a realistic program and its expected text is compared without UTF-8 handling. The click test reads the caret straight after the mouse press, but the editor only reports its caret when it refreshes its view, so the assertion can read a stale position. The tests should reflect real behaviour and pass reliably, so that the panel's live-check, caret-tracking and printing paths stay covered.

Today FollowsTheLiveCheck sets the lines "begin", "  write(1)" and "end", schedules a live check, waits up to 60000 ms for ChecksDone to move, asserts the panel is ssCurrent and expects line 2's shape to read "write(1)". Elsewhere the file already treats Czech keywords as the language, with "jestliže a[j] &gt; a[j + 1]" expected in the exported SVG. A program written in English keywords is probably not what the checker is meant to accept, so I am rewriting the sample as "začátek", "  napiš(1)", "konec". The expected text then holds a non-ASCII character, and I build it with QString::fromUtf8 so the comparison does not depend on how a bare narrow literal is converted.

In ClickMovesTheCaretAndTheCaretsCommandIsOutlined, a press event is delivered with sendEvent and CaretLine, CaretColumn and Marks().Caret are checked at once. The editor does not push its caret position synchronously; it reports it when it updates its view, which happens through the event loop. One processEvents call after the press should let that update run, so the caret reads 6 and 7 and the panel's caret mark follows. I prefer this to a timed wait loop like the live-check one, because the update is queued, not driven by a background job, and a single pass should be enough. If one pass turns out not to suffice, that would point to a deeper ordering issue worth looking at rather than masking with a longer wait.

The printing side of ExportsAndPrints, or a related test, probably needs QPrintDialog now, since printing may go through a dialog; I include the header here and still need to confirm where it is used so the include is not left dangling. The long EXPECT_TRUE on the SVG text gets its streamed diagnostic moved to a continuation line; that is formatting only and the check is unchanged.

The tests should pin down that a Czech-keyword program checks to ssCurrent with line 2 drawn as "napiš(1)", and that after a click and one event-loop pass the document caret and the outlined command agree.